A person's Notes and Sources text can be made of shared pieces: a record's note, a cited source's title, an event's note after ", ", or merged pieces joined by " ; ". A single sheet commit can delete one or two of these pieces and, in the same commit, type words at the end of the piece before them or at the start of the piece after them. In that case the shares must stay consistent. The typed words should join their neighbouring piece, so that each stays on the same exported line as its neighbour. Other people's citations must not change. The exported file must read back to the committed text. Today only the simple case is covered, where text is typed at a line's end and the next line is deleted. Nothing tests the full range of combinations, including merged pieces.

At present, SetSharedText turns a committed sheet text into edits. It handles one case with care: text typed at a line's end plus the next line deleted counts as two edits, and the deleted line's share goes whole. That rule is written in terms of lines. A person's text, however, is divided by more than line breaks. Notes divide on ", " as well, where an event's note follows. Merged sources have pieces joined by " ; ". The rule needs to work for any piece edge, in either direction (typing at the end of the piece before, at the start of the piece after, or both), and for one or two pieces deleted together.

A diff of the old text against the new one does not respect piece boundaries. If the typed words share letters with the deleted piece, the diff can slide the removed span off a separator, or cut a neighbouring piece at its edge. The typed text then lands in the wrong share, possibly a record that someone else also cites. I plan to fix this in the edit splitting, and I need tests here that cover the whole space rather than a few hand-picked cases.

I am writing two fixtures. The first, kAnnasLines, gives Anna a plain note, a shared record note, a note with a citation, an event note and citation, cited records with PAGE, QUAY and NOTE lines, and a text source of her own. Berta cites both @N1@ and @S2@, so a commit that handles a shared record badly will show up in her lines. The second, kKarlsCopies, imports Karl and Kurt, then runs MergeOnePair. Its assertion pins Karl's sources as "Eigenes Buch\r\nKirchenbuch Alt ; Stadtbuch Lindau\r\nKurts Buch", which exercises " ; ".

The sweep test splits each field into pieces using SeparatorAfter. For Sources it ignores Comma, because only notes carry an event note after ", ". It then runs through every start position, one or two deleted pieces, and the three placements, skipping placements with no neighbour. Each placement is tried with two kinds of words. One kind is fixed words, " copy of 1950" at an end and "In 1921 " at a start, whatever the deleted pieces say. The other kind reuses the last four letters of the deleted span, or its first four. The second kind is the one that pushes the diff off the separator. When two pieces are joined, I keep "\r\n" if either of their separators was a line break. Otherwise the earlier separator wins. I build the expected text on that basis, and I also assert that joining the pieces gives back the field unchanged, so the splitting itself is checked.

Each combination starts from a fresh family and checks the following:
- SetKeptText succeeds.
- The field equals the text.
- ShareFaults is empty for every person.
- ExpectTrips makes the round trip.
- Berta's name block and her "1 SOUR @S2@" line are both still present.
- Each run of typed words appears as " neighbour+typed\r\n", meaning on one file line with its neighbour.

I am also adding two explicit rows for the merged pieces, so that a failure there is easy to read. One types ", copy of 1950" after "Kirchenbuch Alt" with "Stadtbuch Lindau" deleted. The other types "In 1950 " before "Stadtbuch Lindau" with "Kirchenbuch Alt" deleted.

The edge cases to watch are a deleted piece at the very start or end of the field, where there is no separator to keep. Another is an edit edge that falls inside a three-byte " ; ". A third is a cut that leaves half of a piece's letters or fewer, which the splitting has to treat as a whole deletion with the remaining letters retyped. The header comment for SetSharedText needs updating to describe pieces rather than just lines.